When a configuration form is made too small for its layout, it puts its last good size back, but the rest does not keep up. If the width is set in twips to something too small, reading the width back can still give the rejected value instead of the size the form actually returned to. The parameters panel and the boxes inside it should also be laid out for the restored size, not the rejected one. After such a refusal, reading the form's width, its remembered last width and its panel should all agree with what is on screen. Dialog code relies on these reads.

Today writeTwips converts the twips to pixels, calls applyPixels, and only then calls rememberTwips. That records the twips alongside currentPixels at that moment. The resize runs the form's Resize handler synchronously. So when the handler refuses a width of 250 twips and puts the good size back, rememberTwips runs afterwards. It stores 250 against the pixels the form has after the restore. The read path probably trusts the stored twips whenever the stored pixels still match the widget. If so, vb::width(form) reports 250 while the form is really at its good size. A Resize handler also reads stale twips during the event, because nothing is recorded yet.

The fix is to record first, pairing the twips with the pixels we intend to apply, and then resize. A handler then reads exactly what was written. If the handler writes a different size, its own write is recorded last and stays. If the widget ends up at pixels other than those recorded, because of a minimum or a refusal, the read falls back to the real pixels. For a window, the frame has to be counted on both the write and the read side, so the outer size is compared. Width and height set together should go through a single resize. Two separate writes would let a handler see the new width paired with the old height.

In this dialog test I want one shared check, run at both normal widths and after each refusal. It covers the panel matching the form's size and the boxes tracking the panel width. After vb::setWidth(form, 250), the form size must still be the good one, and vb::width(form) must equal form->last_width and pixelsToTwipsX of the frame width. The layout check must pass again there too.